The keychain test for the case where no Secret Service is reachable is currently split into a parent test and a separate disabled test that only the parent is meant to start. That disabled test is listed among the suite's tests, shows up as "disabled" in every run, and can be started by hand with `--gtest_also_run_disabled_tests`, where it fails in a confusing way. I want the no-Secret-Service check to show up as one ordinary test that runs itself in a child process. No disabled placeholder should be left behind, and the checks it makes should stay the same.

Right now WithoutSecretServiceLookupsFailQuietly sets up a child environment. It sets kChildVariable and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It then starts the test binary again with `--gtest_also_run_disabled_tests` and a filter that selects only DISABLED_ChildWithoutSecretService. The real assertions live in that disabled test. It builds a SecretServiceKeychain over a FakeSystemLog and checks the following: the ServiceAccount reads nothing, it keeps the ID in memory right after setting it and still keeps the password after a failed keychain round trip, and exactly one log line starting with "Keychain not available" was written. The disabled test guards itself with an ASSERT on the environment variable. That is why running disabled tests by hand produces a failure instead of a skip. The DISABLED_ entry is also listed by gtest and reported as disabled in every run.

I could keep two tests and change only the guard, for example with GTEST_SKIP when the variable is missing. That would still leave a second test name whose only job is to be launched by another test. A cleaner shape is for the single test to look at kChildVariable itself. If the variable is set, it is the child, so it runs the checks and returns. If not, it is the parent, so it spawns the child with a filter naming exactly SecretServiceKeychain.WithoutSecretServiceLookupsFailQuietly. Because the test is no longer disabled, the `--gtest_also_run_disabled_tests` flag goes away. The assertions move unchanged into a helper, checkWithoutSecretService, in the anonymous namespace. The parent and child branches stay short, and the ASSERT_EQ inside the helper can return early without skipping the parent logic. A comment above the test should say that it re-runs itself.

Edge cases to keep in mind. The filter must match the test's full name exactly, or the child runs nothing and exits 0, and the parent would pass without checking anything. The parent's existing check on the exit code and output has to stay, because that is how a failure in the child reaches the parent. The variable name stays the same, so nothing else needs to set it differently. If someone runs the whole suite with kChildVariable already set in their shell, the test just does the child checks in-process. That is acceptable.

The test still needs to prove two things. Without a reachable session bus, keychain lookups fail without crashing or blocking. And the account falls back to the values held in memory while logging a single "Keychain not available" line. It is also worth looking at the gtest output afterwards to confirm no disabled test is reported for this suite.